The drawing check only asks whether a mark's variable has been assigned yet. It cannot say that a pointer aims at the wrong node, belongs to a call that has returned, or still shows while its variable is nil or 0. A hidden pointer is not reported at all, so a pointer that should be visible goes unnoticed. Each mark should be checked against what its variable, expression or global actually holds at every line, even when the variable window does not list it. The check should also report two marks drawn on top of each other, a mark's head lying on another node or on a link, and two nodes in one drawing with the same name.

Today `DrawingFindings` gets a `script::AssignedLookup`, a function from a name to an optional bool. It searches the current call's locals, then the globals. It can only tell the aim rule "not yet assigned", or "no such variable" when it returns nothing. It knows nothing of values, so it cannot compare a mark's target with the node the variable points to. It cannot reach a variable of an outer call or one the variable window hides, and it cannot describe a mark tied to an expression like r[adr[k]] or to the tree's root. Gathering also skips every hidden widget in `CollectTree`, so a pointer that was hidden is simply missing from the scene.

I am replacing the lookup with a plain snapshot, `script::Variables`. It holds `running`, the number of `calls`, and a map keyed by (call, name), with `GlobalCall` for the globals. Each value is a `Variable` with a state (Value, Unassigned, Nil, Returned) and a text. A data snapshot is easier to build and to test than a callback. Each mark carries its own `TMarkMeaning` to say which variable it reads: innermost, global, or a call at a given depth, plus a `NodeName` pattern and `ZeroNamesNone`. A mark can instead carry a `Value` function that gives the value directly. `Variables::Of` resolves a meaning and a caption. It trims the caption, falls back from the innermost call to a global of the same name, and returns Returned for a depth at or past `calls`. It returns Nil when the `Value` function gives nothing, and it returns nothing when the run is not at a line or no such variable exists.

With that, the aim rule can say more. A mark aimed at the wrong node reads "stands for ls = n1, points at n2 instead of n1". A mark whose value is nil or 0 reads "names no element now". A mark of a returned call reads "of a call that has returned". A hidden mark whose value names a node that is drawn reads "which is drawn, and is not shown". A hidden mark whose variable is nil gives no finding. Hidden marks need to reach the scene for this. So I let `CollectTree` pass hidden children to `CollectKit`, which keeps only their marks, flagged `shown = false` and printed with a trailing "hidden". I stop the recursion below a hidden widget. A hidden mark has no geometry, so none of the geometry rules should see it. Nodes get a `name`, since that is what a value is matched against.

I am adding three rules. "stacked" reports two marks whose tips lie within `kAimSlack` of each other and whose heads meet. Marks fanned out on one node, overlapping by half a head, must not count. "onto" reports a mark's head lying on a node that is not its target, or on a link. A head sitting beside its own node is fine. "name" reports two named nodes in one drawing with the same name. Nodes without a name are never compared.

The new rules can fire in the older test scenes. So those tests filter the findings down to the rule they are about. In the unassigned-variable test, the x, p and top marks all sat on one tip, and I move them apart so they no longer stack.

The tests should pin down `Of` on its own: shadowing of the global by a local, an explicit global, an explicit depth, Returned past the stack, an unknown name, the `Value` function with a value and without one, and nothing when the run is not at a line. They should pin each new aim message with its exact ending, and show the cases that must stay quiet: a right pointer, a right number through "n%1", and a hidden nil mark. They should check stacked against fanned-out marks, onto against a head beside its own node, the duplicate name, and that gathering a hidden pointer keeps it as an unshown mark meaning its caption's variable, with no geometry findings.